The masked edit used on the settings pages loses data. A stored text with control characters (a message with line breaks, say) reads back as what the edit shows, with blanks where those characters were, even if nobody touched it. A figure with more digits than its mask has positions loses digits at the first keystroke, because they are squeezed into the mask. Such an over-long figure can also be left without any check at all. Stored texts should come back exactly as given unless edited. Over-long figures should stay as typed. Leaving a changed unmasked figure should be checked the same way the saver reads it.

Today `setDisplayedText` stores the given text in `m_givenText`, clears `m_changed` and `m_maskShown`, and turns the Qt input mask on only when `displayText()` then equals the text. Callers read the value through what the edit displays. `setEditMask` also round-trips through `displayedText()`. On the first change, `event()` calls `layTextIntoMask`, and that call takes every digit of `displayText()` and sets it into the mask. `leaveRefusal` accepts at once whenever the mask is not shown.

This causes three problems. First, QLineEdit shows control characters as blanks, so what it displays differs from what it holds. Reading back through the display corrupts a stored message even when the user never touched it. Second, when the text has more digits than the mask has positions, laying them in drops the extra digits. Third, `m_maskShown` is set only after `setInputMask` and `setText`, and those calls send events of their own (input method queries) back through `event()`. There the condition still looks unshaped, so the shaping can run again inside itself.

I mean to split the value from the display. I will rename the setter to `setValue` and add a `value()` getter. The getter returns `m_givenText` untouched while `m_changed` is false. Once changed, it returns `displayText()` when the mask is shown, so blanks such as `_` stay visible to the caller. When the mask is not shown, it returns `text()`, which keeps control characters. `setEditMask` will capture `value()` before reparsing and hand it back to `setValue`. I prefer this to patching `displayedText()`, because the display really should show blanks and only the value has to be faithful.

For the shaping, I will count the mask's digit positions in `parse` into a `digitPositions` field. I will also add an `m_shaped` flag. It is set in `setValue` whenever the mask is shown or there is no mask. A new `shapeAfterFirstChange` sets it first, before anything else, and then lays the digits into the mask only if their count is at most `digitPositions`. Otherwise the text stays as typed and is never retried. `layTextIntoMask` will take the digits and the cursor's digit count as parameters, and it will set `m_maskShown` before touching the mask, so events that re-enter `event()` see a settled state.

An over-long figure stays unmasked, so `leaveRefusal` needs a way to judge it. I will add a caller-supplied `m_unmaskedCheck` that is applied to `text()` when a masked edit has been changed but its mask is not shown. A changed edit with no mask, or an unchanged edit, is still accepted. The dialog's binding table needs a fourth column for this check. Counts and growth get a refusal based on how the saver parses decimals with commas stripped. Dates get one based on the date parser. The invalid-number message moves up so those functions can use it. Escape restores through `setValue(m_givenText)`. Other uses of the old setter and getter across the project still need a look.

Tests should rename the calls and check `value()` against every stored text. They should pin down that a plain edit holding newlines and a \x01 returns them both before and after typing at the end, and that what it displays differs. A masked edit given a figure with a trailing control character should return it intact. The existing digit-filling and blank-refusal cases should read through `value()`. Typing into an over-long figure should leave every digit, and leaving it with a value the saver cannot parse should be refused.